Saving a person file whose day index has an entry pointing outside the notes in use should not corrupt the output. Such a day should be saved as an empty day, and every later day should stay at its correct position and read back correctly.

Today `SerializePersonDocument` treats only a negative offset as an empty day. Any other offset goes straight to `DayEntryLength` with `doc.notes.used - off`. When `off` is at or beyond `notes.used`, that subtraction wraps around in `size_t`, and the length is computed from bytes past the block. The totals loop and the copy loop each repeat the same call, so both are affected. A zero length, which probably means no complete entry, is also a problem: it writes nothing for that day, and every following day shifts back by two bytes.

I'll put the bounds check and the length lookup in one helper that both loops call. The helper returns 0 when the offset is negative, past the used range, or has no complete entry, and both loops write the two-byte empty day for 0. Putting the check in one place keeps the size pass and the write pass in agreement.

The test makes day 1 point past `notes.used`. It then expects the serialized size to equal the size before, which suggests day 1 is empty in the sample. It also expects the bytes to parse and a late day to still read "Ende".